Waiting code has no shared clock. The emulator preparation and the Docker daemon wait each carry their own sleep and now hooks. Tests have to pass fake clocks into every wait on its own. All waits should follow the run's context clock, so that a test's fake time makes them move on at once with no extra wiring.

Today the Waits struct has two optional hooks, sleep and now. Prep::Sleep and Prep::Now call them, or fall back to std::this_thread::sleep_for and steady_clock::now. DockerWait carries the same pair. Each test builds its own fake clock and passes it into each wait. Meanwhile the host's core::Context already has a clock, and InProcess::SetNow can fake it. So there are two ways to fake time, and they can disagree. I'm giving the context a steady clock and a wait that moves a fake clock on at once. Then I'm removing both hooks from Waits and DockerWait. Prep::Sleep becomes host.Ctx().Sleep and Prep::Now becomes host.Ctx().Steady. I'm not keeping the hooks as an optional override, because that would leave two sources of truth.

Other things need to change with it. Every caller that sets waits.sleep or waits.now needs updating. The Docker wait must read the context clock too. The Docker tests switch to a FakeTime built on InProcess. Those tests should still pin down the pause counts: 24 on the start path, and 120 before giving up, with exactly 120s elapsed. The steady clock must never go back when the fake time is set. The preparation tests that set the hooks probably need the same conversion.